The read and watch commands trust the shape of the server's reply too much. If a reply has a field of the wrong kind, read can print an item id and a tab and then stop, leaving half a line. A list that is not a list of objects is walked as if it were one. After a partial failure, the output does not say which items could not be read. Malformed replies should be rejected cleanly, with no broken lines. A partial read should still print every value, then name the failed items on standard error and end with 1.

The field helpers now throw BadReply when a field is present but of the wrong kind: textField on a non-text, numberField on anything but a non-negative whole number, valueText on a non-object, and resultOf on an "hr" outside 32 bits. printValueLine writes the item id and a tab to std::cout before it calls valueText and numberField. A bad "value" or "quality" therefore now aborts in the middle of a line. A script reading tab-separated output would see a truncated record. So I take the item id, the value text and the quality text into locals first and only then start writing. The failure branch writes the id and the result text together in one expression.

runRead walks (*r)["values"] without checking anything. A reply whose "values" is a number or a list of texts gets walked as if it held item objects. I use arrayField with json::value_t::object so that such a reply becomes a bad-reply error instead. When the whole read fails, for example on a bad type, the reply carries no values at all, so I return Session::check(*r) before touching the list. In the other cases, while printing each value I collect the ids of items whose own "hr" is not S_OK. At the end, if the overall result is not S_OK (S_FALSE, some items failed), I flush std::cout so the ordering against std::cerr holds. Then I write "calvora-opc: could not read" followed by the comma-separated ids and return kExitFailed. If the server reported S_FALSE without marking any item, the message falls back to resultText of the overall result. Otherwise the run ends with kExitOk. This mirrors the props verb, which already names each failing property on standard error as it goes and ends with 1 after printing everything.

In runWatch, the group handle is copied straight from (*g)["group"] into the addItems request. A missing or non-numeric handle would just be sent back to the server. requiredNumberField makes that a bad reply at the point where it arrives. The addItems reply's "items" gets the same treatment as "values". If the whole call failed, I use an empty array rather than demanding the list, so a failed addItems is not reported as a malformed reply. The dataChange loop also goes through arrayField for its "items".

I could have wrapped the printing in a try block and emitted a newline on failure, but that would still leave a partial record. Computing the fields first is simpler. The timestamp is still formatted inside the output expression, so I should check whether isoTime can throw on a malformed "timeStamp". Session::check's own handling of S_FALSE probably needs a look too, so that the early return for failed reads stays consistent with what it prints.

Tests should pin down several cases. A read reply with a non-object "quality" or "value" produces no partial line. A "values" that is not an array of objects is a bad reply. A whole-read failure returns through Session::check without printing values. A partial read prints every line and then names exactly the failed ids, comma-separated, and exits 1. A watch with a failed addItems does not complain about a missing "items".